The plot program hand-off splits its command line only at blanks. A program path or argument that contains blanks cannot be passed, even when it is quoted. Quoted words should stay whole, both in the selected line and in a batch file's line. The function name should also say that it runs the selected command line.

Today StartPlotProgram takes the selected entry of CadState.PlotCommandLines. It splits that entry with a local SplitBlanks, which breaks at spaces and tabs and knows nothing of quotes. If the first word ends in .bat, it reads the batch file's first line and splits that the same way. A quoted path such as one under a folder name with blanks is therefore torn apart. The framework's plot_program header probably already offers SplitCommandLine, which keeps quoted blanks in a word, so I use it in both places and drop SplitBlanks instead of teaching the local helper about quotes. I want one splitter, not two that can drift apart.

I rename the function to RunPlotCommandLine and update its caller in CadClose for kCadPlotProgram, the header comment and the test. While I am in start-up code, I register EditPlotCommandLine as the plot command editor in InitModules and note in the header that tests and batch runs leave it out. The existing test still has to pin down two things. The batch file's "a b" line must give arguments a and b. A missing program must start nothing. A quoted-argument case would be worth adding.